The message box window tests, like the other window tests, have to run one at a time because they all share the single Xvfb display. Another test's window or pointer can disturb them. Each test should get a display of its own so the window tests can run in parallel, while TQ_WATCH=1 still shows them on the given display for a person to watch.

Today the MessageBoxWindow fixture carries a "ctest: serial" marker. Its SetUp clears TQ_MESSAGEBOX_ANSWER and then skips if there is no display. It uses whatever DISPLAY the run was given, so keys and clicks sent by xdotool can land on another test's window if tests overlap. That is why it is serialized. The screenshot test already owns a PrivateXServer. I'll have it start through a call that returns true without starting anything when TQ_WATCH=1, so a watched run keeps the given display. I'll do the same in the settings dialog, game start, demo room and windowed-game fixtures.

I'll keep the server as a fixture member so it lives through the test and restores DISPLAY when the fixture is destroyed. I'm relying on stop() to leave DISPLAY untouched when the server was never started. The hasDisplay skip stays after the start, so a watched run with no display still skips. If no private server comes up, that is a failure rather than a skip. A test should check that keys and clicks still answer the box on the private display.